Background music played through the FFmpeg-based decoder has an audible gap or click where a track loops or the next one starts. The gap is the encoder's priming and padding being played. Those frames should be skipped so playback is seamless. Separately, when the music decoder is missing, every file is reported as an unsupported file and logged as a fault. The decoder has already reported the problem once, so these per-file errors are misleading noise.

Today CAudioFile::Open returns audio_err_unsupported_file when MusicCodec() gives no codec. That lumps "no decoder" in with "no audio stream or no packets", and BackgroundTrackMgr's Report logs it for every track. I am giving it its own status, audio_err_no_decoder, so Report can skip it silently. The Open documentation has to change to match.

For gapless playback, the module's SMusicFileContents gains the priming and padding frames. These come from the packets' skip side data and the stream duration. Because the struct layout changes, music_codec_version goes up, so an old module is not used. CAudioFile only needs to expose those frames from myContents. I return a const reference, since the struct lives as long as the file does.

Enqueue then trims priming on the packet starting at 0 and padding on the final one, through EnqueueBufferWithParameters. Negative values clamp to 0.

Tests should check that a file with no gapless data trims nothing. They should also check that a looped single buffer trims both ends.